Every processor made from the same compiled stylesheet currently builds its own libxslt transformation context, and only that processor can reuse it on a later run over the same document. Applications that create many short-lived processors from one template keep paying the setup cost. A context left by a clean run should serve the next run over that document from any processor of the same template, without leaking one processor's parameters or extension objects into another's run.

Today CXSLProcessor holds a private context_ and rebuilds it whenever the input document changes, a run fails, the context is not back at base, or the stylesheet does not serve many runs. XsltRunContext also holds a shared_ptr to the compiled stylesheet. I want the cache to live on XsltCompiledStylesheet instead. Processors share it as a const object, possibly across threads, so the idle list has to be mutable and guarded by a mutex. A processor takes an idle context matching its xmlDocPtr or creates one, and hands it back only after a clean run at base. Keeping one idle context per document is enough. The list is capped and the oldest entry is evicted, and the evicted context is freed after the lock is released. Because the stylesheet now owns the contexts, a context must not also own the stylesheet, or the two would keep each other alive. So Create takes a reference, and the stylesheet's destructor clears the idle list before calling xsltFreeStylesheet.

Sharing brings two problems. Global variables evaluated with one processor's parameters must not carry over to another processor's run. I will tag each context with a user number from an atomic counter, which is never reused the way an address could be, and free the globals when the user changes. The extension-object function lookup is per-processor, so a parked context gets libxslt's original lookup back, and the next user attaches its own. Tests should cover two processors from one template on the same document with different parameters, reuse after a failed run, and concurrent runs from several threads. Whether an idle context keyed by a document pointer can outlive that document still needs a look.